With the character widening on, the fast line search barely skips anything. It can only rule out a line that lacks a single code every match reads. A keyword such as データ, widened to ﾃﾞｰﾀ, て゛ーた and similar spellings, has no such code, so every line goes through the full walk. The choice of what to look for is also judged on byte counts alone, which misleads on dense Japanese text. Plain literal searches are slow when their bytes are common. Lines lacking every spelling of a keyword should be skipped cheaply, and results must not change at any vector level.

Today `ChooseRequired` only considers `dfa_.SearchRequiredCodes`. For each code it builds a `Required` holding that code's bytes and scores it by the count of its rarest byte in the first 16384 bytes. For a two-byte code it may instead use the count of the byte pair, which is then searched with vectors. It keeps the three lowest scores. When a pattern is a set of alternatives, as a widened keyword is, no single code is needed by every match, so nothing is required and no line can be passed over. The score is also only a guess. A rare lead byte can still stop at every look-alike whose second byte matches, such as ソ or 表, whose second bytes read as "\\" or "|".

The DFA now carries `RequiredSets`: sets of byte strings where every match holds one string of each set. I'll make `Required` hold a vector of strings. A single string keeps the memchr-or-pair path. The pair may now be any adjacent pair among its first bytes, not only a two-byte code. That means the pair path has to back up by `rare` and compare the whole string, where today a pair hit is taken as the match itself. A set of several strings is searched by the spellings of its first bytes through `FindStartVector`, with a 256-entry table of first bytes. A stop is then checked against the strings by binary search: a one-byte string first, then every string sharing the two-byte prefix. This relies on each set's strings being sorted, which the code that builds `RequiredSets` has to guarantee. I need to check that it does. The two-byte view at the last byte of the data also needs a look at what lies past `n_`. If the spellings exceed `kMaxStartSpellings`, or there are no vectors, a multi-string set is not usable and I drop it.

I won't guess cost from counts. I'll run `FindRequired` itself over the sample, temporarily setting `n_` to the sample size. It counts stops through a new `stops` out-parameter and weights each find by 16, since a found string lets a line through to the costly walk. A set whose score passes `sample / 8 + 16` is discarded. Pair counts for all single strings are gathered in one pass using a 64K bitmap and a sorted key list, instead of one pass per code. I'll take up to six sets, cheapest first. That is affordable because each set's search resumes from its last find and so crosses the file at most once. A set that rarely appears early may turn common later while another turns rare. I skip a set already implied by one taken: if every string of a taken set contains one of its strings, it can never rule out a line the taken set does not, as with 指 beside 指定.

For the literal path with vectors and three or more bytes, I'll search for the first two bytes and the last two bytes together at distance `len - 2`, then memcmp. That needs no counting, and both pairs together are far rarer than any one byte. The AVX2 and SSE2 loops must not read at or past `end`, so they stop at `i + gap + 33` and `i + gap + 17` and leave the tail to the caller. The caller then steps one position at a time. Without vectors, the stub just returns `from`.

`KeepRareChoice` must not store a rare byte for the buffer when the two-pair path is used. `ChooseRareByte` sets `rareAt_` to -1 then, and caching that would be meaningless.

The test should compare the fast search against the reference on dense random lines of widened spellings and look-alikes, with CR, LF and CRLF endings. It should span more than two blocks, with the first keyword left out of the first 40000 bytes so that it looks rare in the sample and is frequent later. It should cover every vector level, with widening on and off.